When a measurement is saved from the Save Measurement Data dialog, only the recording and its wave reach the archive. The ACF factors computed for that measurement are lost. The factors should be saved with the recording as one unit. If they cannot be written, the user should get the same "can't write data" warning as for a failed wave write, and no half-saved recording should be left behind.

Right now SaveMeasurementDialog::save fills record_ with the folder, title and comment and calls archive_.save(record_, wave_). It switches on the result: Saved accepts the dialog, WaveNotWritten shows CantWriteData, and NotAppended returns silently because the table has already reported it. The archive is gaining an optional StoredFactors pointer on save, plus a new FactorsNotWritten result that means the recording has been rolled back. The dialog has to be able to pass factors through. I'm adding a `const StoredFactors*` parameter after parent and keeping it in factors_. Giving the dialog its own call to the factor table would be the wrong move, because the archive is what keeps the save all-or-nothing.

For the user, FactorsNotWritten looks the same as a failed wave write, so it falls through to the same CantWriteData message and the dialog stays open. A null factors pointer keeps the old behaviour. The callers that construct this dialog still need checking, and the header needs the new parameter and member. The archive tests should cover both paths: factors saved and loaded back, and a full disk that removes the recording.